Looking up a filter chain, whether by id or by the handle that filter arguments carry, gets slower as more chains are alive, because every lookup searches all of them. Applications that keep many filters pay this on every packet they filter. I want lookups to cost the same however many chains exist, with identical results, including refusing stale handles and released ids. Separately, a filtered receive that fails currently always reports 11. It should report the receive's own error instead (9, 11, 42, 226 or 227), so callers can tell a closed socket from one with nothing yet.

Today both `filter_lookup` and `live_chain` walk `g_registry` from the oldest chain. `filter_lookup` compares ids and `live_chain` compares addresses, so each call costs time in proportion to the number of live chains. Since `n_filter_apply` is reached per packet, that cost lands on the hot path. Ids are never reused because `g_next_id` only grows, and a released chain drops out of the registry. So at any moment an id names at most one live chain, and a hash map from id to chain gives the same answer the walk does. For handles I want a set of live addresses. Then `live_chain` only tests membership and never dereferences a pointer it has not yet proved live, which keeps the point of that function. I keep `g_registry` itself, because creation order still matters wherever the registry is iterated.

The hard part is keeping the indexes consistent at every place a chain enters, leaves or changes identity. Creation has to insert into both indexes, and an insert can throw `std::bad_alloc`. If the set insert succeeds and the map insert throws, I undo the set insert and report failure. `n_filter_create` then frees the chain and returns `kNoMem`. The id it consumed is simply skipped, which is harmless because ids are never reused anyway. Release erases the map entry only if that entry really points at this chain, as a guard, and then erases the set entry.

The subtle case is `and_join` when `a` is empty. TRUE AND b is b, so b inherits a's id. The old code assigned the id and then released a. With a map keyed by id, the order has to flip. First release a, so its entry is gone. Then move b's entry under the new key. I do the move by extracting the node and re-keying it, so it needs no allocation and cannot fail halfway through a join. Doing it in the other order would collide with a's still-present key.

While I am in `and_join`, the two nested loops over the products TiUk appear twice, once for copying and once for moving. I want one iterator that calls a step for each product in order and stops early if the step returns false. It has to compute each term's end before calling the step, because the second pass moves Ti's own elements out of `a->head` on its last product. The copy pass keeps the same rule as before: copy Ti only when Uk is not b's last term, and always copy Uk. The assertion texts naming fch1 and fch2 stay exactly as they are, since people watching a process's output match them, and I will leave a comment saying so.

In `n_socket_recv_filtered`, a null return from `receive_packet` is currently overwritten with `kAgain`. That hides a socket closed meanwhile, as well as 42, 226 and 227. I will pass the receive's error through untouched and keep 11 only for a non-blocking socket whose packet the filter rejected. I will also switch the function to the `on_socket` wrapper that the other receive calls now use, so a bad fd still gives `kBadF`.

Tests should cover these points. Lookup of a released id returns null. A stale handle is refused after release. After an empty-a AND join, b is found under a's old id and not under its own. An OR join frees b's id. A filtered receive on a socket closed during the call reports 9 rather than 11. If feasible, an allocation failure at create should leave no trace in either index.